When a disk check deletes old clips to make room while the clip browser is open, the browser keeps listing them. The rows, the read and total counts, and the group lists still offer clips that are no longer on disk. There is a second problem with a disk check that waits in the queue behind a long deletion. It judges which clips are in use from the list its owner gave when the check was queued, so a clip that a player opened in the meantime can be deleted while it plays. The browser should drop clips a check deletes and keep the operator's selection of the rest. A clip held open when the check actually runs must not be deleted.

Today ClipHousekeeper::Check deletes entries for the clips it removed when the owner writes entries, then hands the outcome to whoever asked. The clip browser is not that caller. It refreshes only after its own DeleteSelected finishes, through DeletionDone, so deletions made by a retention check never reach it. In the worker, the check's inUse set is whatever the owner filled in at call time. If a Remove job is slow, for example a long unlink, the check runs later with that stale set.

For the browser, I want the housekeeper to tell interested parties about each check's removals on the owner's thread. The browser registers with WatchDeletions, and TellDeletions calls each watcher with the removals. Watchers are held through a QPointer context, so a closed dialog drops out rather than being called. If no removal actually removed a file, there is nothing to tell. Watchers are iterated over a copy, because one might register another while it is being told. In the dialog, ForgetDeleted collects the keys of the removed clips and prunes them from every group. It then removes matching rows one by one from the bottom of the model, adjusting total_ and read_. I avoid calling FillClipList because rebuilding the model would lose the operator's selection. Removing rows keeps the selection on the rows that remain.

For the stale in-use set, the fix belongs in the worker at the moment the check runs: merge ClipUse::Held() into check.inUse. Asking the owner to re-snapshot would not help, because the delay is inside the queue. Held clips are the ground truth when the check runs. This test file needs the clips_in_use header for ClipUse.

The first test opens the browser on a channel with three clips. The old one is read, one is kept by being in use, and one is recent. One row is selected. The test then runs a check with 30 keepDays and little free space. The old file should be gone. The list should show recent and kept in that order. The counts should read 2, 0, 2, with the read count dropping to 0, and one row should still be selected. The second test blocks the unlink observer so that a Remove of the other clips stalls. It queues a check behind that Remove, constructs a ClipUse for the old clip, and then releases the block. The old clip must still exist and keep its entry. The observer is reset afterwards.